The charted series CSV for a live run now ends every row with the wall-clock time of its point. A saved log does not keep that clock. So the end-to-end test that saves a session, reopens it and shows "Последний пуск" no longer gets byte-identical CSVs. The test should still prove that the same run and the same records come back, cell for cell, while tolerating the missing clock.

The end-to-end test compares raw bytes twice. The live CSV is checked against the CSV saved after opening the session, and the same live CSV is checked against SeriesCsvText after ClearCharts and ShowLastRun. Once live points carry the session's clock as the last field, the live side has a real timestamp in that field. The side read back from the record log cannot have the same one. Byte equality breaks even though every measured cell still matches. Dropping the comparisons would lose the point of the test, so I compare a normalised form instead.

I split each CSV on "\r\n" and keep every field except the last with section(';', 0, -2). That removes the clock column, including its header cell, and leaves the rest of each row as it is. An empty trailing row stays empty, so the row counts still have to agree. The existing check that the live CSV has more than 25 newlines stays, so the comparison cannot pass on two empty files. A small lambda local to this test is enough. The GraphRuns tests that chart a run from a journal probably need the same treatment, and they seem to use a shared WithoutClock helper.